The AVX2 batch iteration kernel is slower than it should be. Its per-slot state spills out of registers, and writing the iteration counts means storing full 64-bit counters and then converting them separately. The AVX2 path should run faster and still give exactly the same iteration counts and results as before.

Today the AVX2 traits expose StoreCount, which dumps the raw 64-bit counter vector to memory. The shared batch driver then has to turn those counters into per-point results itself. That driver is being restructured so that each slot's state lives in a struct and the slots are unrolled at compile time, so the state can stay in registers. As part of that, every traits type now supplies StoreCounts(out, n, steps, stepsDone, done). It writes steps minus stepsDone as int32 in the lanes that are done and 0 in the others, for the first n lanes only. AVX2 has no masked narrowing store, so I spill the counter vector to a small aligned array and loop over the first n lanes using Bits(done). Narrowing to 32 bits is fine because a count never exceeds MaxIter. Setting n below L must leave the output past the group untouched.

With the state held in registers now, six AVX2 slots need more registers than AVX2 has, so I am lowering NV to 4. SSE2 and AVX-512 get the same StoreCounts change. Tests should check that the counts from AVX2 match the scalar kernel, including partial groups at the tail and points that never escape, which must read 0.